Several registry-store test fixtures each repeat the same setup: make a scratch folder, build a database path inside it, and clean up afterwards. The process test even has its own copy of the folder logic. One shared fixture should own this, so the tests stay consistent and short.

Today RegStoreFileTest gives derived fixtures an m_folder, but each one still calls create_directories itself and keeps its own m_path pointing at "registry.db" inside it. FailingStoreTest and RegStoreUpgradeTest both do this. RegStoreProcessTest skips the base entirely and builds a temp folder named from the pid and the test name, removing it in TearDown. AnUnusablePathRaises creates the folder by hand so that passing the folder itself as the store path fails. I plan to have the base fixture create the folder, expose m_path, and live in a shared header that the process test can include and derive from. That removes the copies instead of adding yet another helper.

The process test's folder names are made unique with getpid, and the base folder naming probably needs the same care so that concurrent or leftover runs do not clash. Cleanup in TearDown has to move into the base too. AnUnusablePathRaises still has to throw Error now that the folder already exists, and FailingStoreTest still has to open the store at m_path before it changes the schema.